When two driver objects, in this process or in separate processes, are pointed at the same converter server and port, the server may drop one client in favour of the other, and the two end up taking turns losing the line. Only one driver object should hold a given server endpoint at a time. Any other should be told that the endpoint is taken, instead of fighting over the line.

Today TTcpLink simply connects to the endpoint and reconnects with back-off after a drop. Nothing stops a second link to the same host and port from doing the same. If the server drops its current client when a new one arrives, both links keep reconnecting and knocking each other off. I want a per-endpoint claim held for the life of the driver object. I will build it on the named locks that already exist, deriving a name from kD2xxUsageMutex plus "-server-" plus the endpoint text in lowercase, so that differently cased host spellings map to one claim. Because this spans processes, an in-process flag alone would not be enough.

The tricky case is inside one process. Taking a lock this process already holds succeeds, so the constructor must first check NamedLockExists and only then call AcquireNamedLock. Both steps go under a process-wide mutex so that the check and the take cannot interleave between threads. Release goes under the same mutex, and only when the claim was actually held. A test should open two objects on one endpoint and see that the second is refused without connecting. Pinning this down probably needs SimServer to accept a serial and count accepted connections once they have settled, and DropClient to wait until the drop has happened.